number() and percent() accept a decimals argument as large as the general size bound of 1,000,000. However, fixed-point printing can only take up to 65,535 decimals, so large requests fall outside what it supports. Both filters should refuse anything above what the printer actually handles, and the error message should state that real limit. Widths and lengths for the other filters keep their current bound.

Today number() and percent() check decimals against MAX_SIZE and report through size_error, which always prints MAX_SIZE as the limit. Fixed-point printing takes at most 65,535 decimals, so a value between that and 1,000,000 passes the check but asks fixed() for more than it supports. The obvious shortcut of lowering MAX_SIZE is wrong. That constant also bounds pad, truncate and wordwrap widths, and those must keep accepting 1,000,000. So I'll add a separate decimals constant next to MAX_SIZE. size_error gets a limit parameter that defaults to MAX_SIZE, so the message can name the right bound while the width and length callers stay untouched.

The check stays a strict greater-than, so 65,535 is still accepted. Negative decimals still clamp to zero, and the cast to uint32_t in fixed() stays comfortably in range. The MAX_SIZE comment mentions decimal counts, which probably needs a look now that decimals have their own bound. The tests should pin the new messages: number at 65,536, and percent at a huge 5,000,000,000, both saying "at most 65535". They should also show the bound itself works: number(0.5, 65,535) yields "0." plus 65,535 digits, length 2 + 65,535. The pad, truncate and wordwrap messages should still read 1000000.